The sound manager works out how many bytes a loaded sample takes up in two places: once when trimming samples to stay within the memory budget, and again when reporting loaded bytes. The formula is copied in both. It should be defined once, so the trimming and the reporting cannot drift apart if the size calculation ever changes.

Today TSoundMan::PrepareForLevels subtracts int64_t(s.Channels) * s.Frames * 2 from its running total for each sample it releases. That total is compared against SampleMemoryBudget. TSoundMan::LoadedBytes sums the same expression over every loaded sample. These two must agree. If someone later edits one, for example to account for a different sample width, the eviction loop would stop as soon as it believes it is under budget while LoadedBytes reports something else. I am moving the expression into a small helper in the file's anonymous namespace next to SameSampleName, which keeps it private to this file. A member function on TSampleRecord was another option, but that would widen the record's interface for a detail only this file needs.

The arithmetic must stay exactly as it is, including the widening to int64_t before the multiplication, so long samples do not overflow. Nothing outside this file needs to change. No new test is really needed. Existing tests of eviction order and LoadedBytes should still pass unchanged, and it is worth checking that one compares LoadedBytes after PrepareForLevels against the budget.